When a plug-in's name query reports an absurd length, such as 2^31 - 1 bytes for its first function, the loader sizes its name buffer from that number without question. Such a plug-in should be refused with a clear log line, and it should still get its unload calls.

In CPluginManager::Load I ask getFunction(nullptr, 0, i) for each name's length. Anything at or below zero ends the loop successfully. Any positive n becomes want = n + 1, and if buffer is smaller than that it is resized to it, with a floor of 256. A plug-in that claims 0x7FFFFFFF therefore makes me try to allocate about 2 GB just for a name. The cause is that I trust the reported length. I'll add an upper bound, kMaxFunctionName at 65535, which is far beyond any real export name. Anything above it gets logged in the same "can't find" form used by LogMissing, with the byte count, and Load returns false. I check before computing want, so the size never reaches resize. Clamping and then reading a truncated name would only hide the fault.

For the test, the test plug-in gets a KTP_HUGE_NAME build that returns 0x7FFFFFFF for index 0. The test should pin three things: Load fails, the log carries the exact message with 2147483647 and the path, and the module still counts as loaded, so GetModuleCount stays at 1 and its unload calls still happen.